The 3D particle systems (the fountain-style particle system and the rain system) only step their particles inside render(), between the begin and end of a draw, and only when a texture is loaded. Their simulation cannot run without an OpenGL context. That keeps tests and benchmarks from exercising the real systems; the benchmark has to copy the respawn logic by hand. I want to be able to step a system headless, with an explicit time step, and get exactly the particles that rendering would have produced. There should also be a way to populate the system without loading a texture. A test should prove the two paths match bit for bit.

Today CParticleSystem::render() picks point sprites or quads, and each path calls stepParticle per particle. stepParticle respawns a spent particle with the system's random draws, calls CParticle::update or updateFaded, and reports whether the particle is still alive and should be drawn. The particle reads its dt from utils->getFrameTime() inside update. So the only way to move a system forward is to draw it. The benchmark works around this by rebuilding spawn() and the deque loop itself, which can drift from the engine without anyone noticing.

My plan is to pull the step out into a templated stepParticles(dt, draw). It copies gravity, wind and fading once, runs the respawn-then-update loop, and hands each live particle to a draw callback. render passes the batcher drawing as that callback. advance(dt) passes a no-op. Because both go through one loop, they cannot diverge. I prefer this to a separate headless loop that mirrors render's logic, since that would bring back the same duplication the benchmark has now. CParticle gets dt-taking overloads of update and updateFaded; the old signatures forward with the frame time. Construction needs the same split. createParticles now calls addParticles, and initParticles(count) adds particles with the system's colour and no texture. The rain system gets the equivalent initDrops and advance.

The edge cases matter for exactness. Respawns consume CRandom draws, so the headless run must reseed and make the same calls in the same order, including a second init appending a block. That is why initParticles must spawn exactly as init does. Quads also set a size, which the comparison doesn't cover, but spawn order is the same either way. Fading versus plain update changes alpha. A particle that dies mid-step is skipped in drawing but still stepped, and advance must step it the same way. For rain, drops wrap from the bottom of their band to the top, so the run must be long enough that every drop wraps.

The test has two parts. For each combination of point sprites/quads and fading/not, I configure two systems with short lives (1 to 8) so respawns happen often. I seed 77, init twice (150 then 50), and render 60 frames of 20 ms, recording getFrameTime each frame. Then I reseed 77, call initParticles twice, assert the count is 200, and advance with the recorded steps. Every particle's position, x and y velocity, life, alpha and red must compare equal with ==, not within a tolerance. Any difference means the paths aren't identical. The rain half runs 120 frames with drawn and headless rain side by side, advancing by the frame time render just read, then compares all 300 drops.

Beyond this file, the benchmark should drive the real systems through advance and drop its hand-rolled spawn loop. getParticle goes through the particle container's at(). The removed CParticle getters probably move inline into the header, and I'll check that.